The register selection over OGLAV_SEL can only be parameterised on a data set. Code that wants to read register rows one at a time through a plain statement has to copy the select text and set the seven parameters itself, and the pp module already keeps its own copy of that text. This is wanted: one shared select text and one way to fill its parameters that works for both data sets and statements, so the two cannot drift apart. Dates that are left empty should be sent as null, the same way an empty client already is.

Right now `TOGLAV_dm::SetParams` takes only an `fb::DataSet`. It sets OPER_ and KNAM_ straight from the arguments, and it turns an empty client and unset sts/ndl into a null `fb::Value`. DT1_ and DT2_, though, receive the QDate as it is, so a default-constructed date probably reaches the procedure as whatever an invalid QDate becomes, not as a clean null. The select text `kSelect` sits in this file, and the pp data module defines an identical OGLAV_SEL string of its own. A reader built on `fb::Statement` would need a third copy.

My plan is a `SelectSql()` accessor that returns the existing `kSelect`, so the pp module can drop its copy, plus a second `SetParams` overload taking `fb::Statement&`. The two types name their setter differently: `setParam` on the data set and `set` on the statement. I don't see a shared interface that a single overload could target. So I'll put the seven assignments into one file-local template, `setParams`, which takes a setter callable, and make each overload a one-line lambda adapter. Writing the seven lines out twice is the obvious alternative, but then the null rules could diverge, and keeping them identical is the whole point. The header only needs a forward declaration of `fb::Statement`. The .cpp includes `fb/statement.h`.

Edge cases to settle: an invalid dt1 or dt2 now becomes null for both paths. An empty klien stays null. sts and ndl are null only when they are not engaged, so an explicit 0 is still bound. knam always goes through as a value, 0 included. `Statement::set` upper-cases the name and throws if a parameter is missing, so the names in the helper must match those in `kSelect` exactly. A test should check that a statement over `SelectSql()` filled through the new overload returns the same rows as the data set path for the same arguments, including the case where both dates are left at their defaults.